Searching for a word that appears in nearly every document is slow, because ranking spends most of its time going through each matching row's places for that word. Make such searches faster while keeping every score exactly as it is now.

Today `SqliteStore::Rank` computes each phrase's frequency by calling `xPhraseFirst` and then `xPhraseNext` for every place, adding `titleWeight` for column 0 and 1 otherwise. For a word that appears hundreds of times in many rows, that API walk dominates the query. The first place's iterator already spans the row's whole varint position list, so I plan to count places straight from those bytes. In the title, a 0x01 byte followed by a column varint switches to the body. Until then, each varint adds `titleWeight`. After the switch, each byte with a clear high bit ends one place, so counting those bytes is enough, eight at a time with `std::popcount`. The place that `xPhraseFirst` already returned counts once, weighted by its column.

A varint can span more than one byte, so the test has to catch a miscount there. I'll change r3 in `ScanSearchAndKeepUpToDate` so some of its "plan" places sit a filler apart, making the gaps need multi-byte varints. It should also have more occurrences. The scores should still match FTS5's bm25() with title weight 5.